The stream state — formats, rates, direction claims, users and chunk queues — lives inside the USB audio adapter class, so the stream logic cannot be built or tested apart from the adapter. I want the streams owned by a separate engine that tests can drive directly on a simulated machine. The shared direction, stream-kind and format vocabulary must be reachable without pulling in the adapter's interface header.

Today the interface header defines kDirectionPlayback, kDirectionCapture, kDirectionCount, the two stream-kind numbers, and StreamFormat with its OsFormat and UsbFormat aliases. The adapter keeps per-direction OsFormat and UsbFormat arrays, the claims and stream mutexes, user counts, and the chunk lists under spin locks. I am moving all of that into a stream engine that the adapter holds as m_Engine. The engine has to name these types itself, and it should not depend on the adapter interfaces. So the vocabulary goes into the shared header next to the Value helper, which already turns Direction and StreamKind into their underlying numbers.

The definitions move unchanged: same types, same values, same field order. Existing users keep compiling only where they reach the shared header through their includes, so that still needs a check. Test doubles such as PositionSource and RecordingSink can then fill a UsbFormat directly. A stream test should plug a device, run playback and capture, and confirm that the position signal arrives bit-exact and without gaps.